When opening a TIFF-based file such as a raw or a TIFF scan, the embedded previews and thumbnails are read only up to a byte limit. On slow disks, many small reads can still stall opening. Reading should also be capped by the number of disk calls, and the capture date should come first so the most important metadata survives the cap.

Today openExiv2 hands exiv2 a buffer the size of the file. For TIFF-based files, that buffer holds only the TIFF structure: the directories, their values, and the embedded previews and thumbnails up to a bound. The bound is on bytes alone. A file with many small, scattered directories or preview strips can therefore cost a lot of separate reads through CheckedReader, even when the total stays under the byte cap. I want a second bound, on calls to the disk, so that a pathological layout cannot turn into thousands of seeks.

Once reads can be cut off, their order matters. The capture date has to be fetched first, because it is the field we depend on most and it must not be starved by preview data. The header comment needs to describe both bounds and this ordering. The gathering code probably needs a call counter and a change to the order in which it walks the tags. Tests should pin three things. First, a file that exceeds the call budget still yields its capture date. Second, previews past the budget are left out rather than raising an error. Third, a failing read is still reported through reader.failedRead() and not mistaken for an unreadable file.